Range-checked numeric fields on the protocol configuration forms each carry a hand-written triple of section, settings key and label next to their bounds. These copies drift from the real settings: the Notifier ID3000 central number is labelled under "Panel", and one form spells "TimeoutInterFrame" where the others use "TimeoutInterframe". I want each field checked by its bounds alone. The Notifier poll-cadence field (1..300 s) should behave like its neighbouring timeout fields, not be clamped separately.

In the Notifier ID3000 form, every watchRange call passes the help text, the bounds, and also a triple built from mNomProt() plus a key and a display label. The central-number field passes "Panel" with a translated "Central" label, which does not match the field. The poll-cadence field is the exception: it goes through watchEdit with a lambda that calls clampField(txtTimeoutPollCadence, 1, 300), so it is handled differently from the three fields above it. Other forms repeat the same triple: Atersa, MBus, LGE, MHI, Ziton and the Panasonic panel. LGE and MHI keep a key column in their static tables only to feed it. So the metadata is copied by hand in many places, and it is already inconsistent.

I'd rather drop the triple entirely than fix each string. The bounds already fully describe the check, and a key that nobody verifies against the stored settings will go wrong again. That means the overload of watchRange that takes the triple has to go, and every caller has to change together. That includes the Panasonic adaptor guard, which should check 1..15 with 0 allowed, and the key fields in the LGE and MHI tables. For poll cadence I switch to watchRange with {1, 300}, so it gets the same range handling as the other timeouts. A test should check both edges of each range, one value just outside each edge, and the Panasonic address accepting 0 but rejecting 16.